The test page builder always puts the shared test font in as /F1, so no test can give a page a direct, inline font dictionary. I need that to check that two pages naming different direct fonts by the same name each use their own font's widths for text spacing.

Today PdfBuilder::add_page writes the page's resources with a hard-coded /Font << /F1 N 0 R >>, where N is FONT_OBJECT. Callers can add more resource entries, but they cannot replace or add to the font dictionary. So a page can never carry an inline font dictionary, and that is exactly the case the interpreter's font cache now has to handle. It keys direct fonts by their name plus the nearest indirect holder, so that two pages each defining a direct /F2 do not share one loaded font.

I'll add a font_entries parameter that is spliced between /Font << and >>. Its default in the header is "/F1 3 0 R", so existing callers keep the same output, provided FONT_OBJECT is 3, which I should confirm. I'm adding a parameter rather than letting resource_entries override /Font because that would leave a duplicate key. The header comment needs updating. The new test should give page one /F2 with widths of 1000 and page two /F2 with widths of 500. Each "cd" starts 1.5 after its own page's "ab" ends, so "ab cd" appears on both pages only if each page measures with its own font.